Every test suite carries its own fake clock, and some also carry a memory-starving allocator. These copies differ in their starting time, in whether they record sleeps, and in how they are used (a `now` field, `now()`, `sleeps`, `sleeps()`). Tests should share one virtual clock, with a settable start and a sleep record, and one failing allocator, so the suites behave consistently and are easier to maintain.

This file defines VirtualClock, which installs itself through K7OsSetClock, reports the total slept as the tick count and records each sleep. It also defines FailingAllocator, which serves `allowed` allocations through K7OsSetAllocator and then returns nullptr. Other suites each have their own clock variant: the OS test uses a struct that starts at 1000 and is installed by hand, the simulator tests keep one with `advance` and `now()`, and the Qt tests use one with a public `now` starting at 0. The card tests use a NoMemory class that refuses every allocation, which is FailingAllocator with zero allowed. I'm moving both helpers into a shared TestClock header and removing their definitions here.

The shared clock needs a constructor that takes the start time, because call sites need 1000 and 5000. Callers switch from `sleeps` to `sleeps()` and from NoMemory to FailingAllocator. The simulator's `advance` and `now()` have no counterpart in the lines here, so I still need to check whether those tests use them. Tests should pin down that a clock built with 1000 reads 31000 after a 30000 ms sleep, and that uninstalling it stops sleeps from being recorded.